When a file stores a Fade In or Fade Out effect with its alpha rows marked as shown, the effect properties dialog shows those rows. A new effect of the same class keeps them hidden. The rows the effect's run presets should stay hidden no matter what the file recorded, so stored effects look the same as new ones.

Right now LoadProperties takes the hidden-row mask straight from session_.Effect().GetHiddenRows(). A freshly built CEffectFadeIn has its alpha rows in that mask, so it behaves. An effect read from a file carries whatever mask was saved, and an older or hand-edited file may have 0. Then those rows show even though the run overwrites their values anyway. The class itself knows which rows belong hidden, so I can ask a default instance: create one through effect.GetRuntimeClass()->CreateObject(), DynamicCast it to CEffectObj, and OR its GetHiddenRows() into the effect's own mask. I'll hold the instance in a unique_ptr so it gets freed, which means including <memory>.

The mask is only ever widened. Rows the file itself hides stay hidden. If the cast fails, the effect's own mask is used unchanged. I'm not rewriting the stored mask on the effect, because that would change the document just by opening a dialog. For the test, open the effects file, take the stored Fade In, set its hidden rows to 0, and check that its alpha rows stay hidden on both tabs, just as they do for new Fade In and Fade Out effects.